When a publish run finishes, the user should see a completion dialog showing the address of the published catalog, and it should not appear at the wrong times. If ordering is enabled, that address is the cart script. Otherwise it is the catalog's home page. The dialog stays quiet on autorun, on cancel, and when the user has turned the reminder off. Errors alone should not suppress it.

I need two decisions the publish flow can make and that tests can check on their own. The first picks the address to show. With "Order Enabled" false, it is "Server URL To HTML" with whitespace trimmed and "/index.htm" appended. With ordering on, it is "Server URL To Catalog CGI" joined to "Server Script Name" by a slash. The trimming matters because preference values may carry stray spaces. I still need to check whether a trailing slash in the URL would double up. The second decision is whether the dialog appears at all. It does not on autorun, on a cancelled result, or when settings.publish_remind is false. It does appear even when result.errors is non-empty. Keeping both as free functions, and not burying them in UI code, makes them testable.

The test sets the preferences, checks both address forms, then toggles each suppressing condition one at a time. That pins down that errors do not hide the dialog and that each condition alone does.